Right-clicking an entry in the image list or the favourites list opens the image menu for whatever was selected before, not the entry under the pointer. It should act on the entry clicked, selecting it as a left click would. A click below the last entry should leave the selection alone.

Today imageMenuFilter passes the press to lstImages_MouseDown or lstFavorites_MouseDown with the global position. It then swallows a right-button press so the list never selects. The menu therefore works on the old selection, and with nothing selected it works on nothing. I'll keep swallowing the press, since the list's own handling would select a second time. Before the menu handler runs, I'll map the viewport position with indexAt and set the current index. For lstImages I'll also call lstImages_Click, so the image state, probably ContextImage, follows as it does for a left click. An invalid index, meaning the space below the last row, returns early and leaves the selection as it was.

The header needs the new helper declared. The test should right-click a given row, or a point below the last row, with and without a prior selection. It should then check the enabled entries and the context image while the menu shows.